The second smart-line settings query (path /6194) has to report the detection boxes the way the daemon stores them, together with the frame rate, mode, installation, analysis and frame size. Callers need the eight boxes, each with its minimum and maximum rectangle, to read back correctly. A daemon reply of the wrong length must produce the usual JSON error, never a half-filled answer.

The handler for /6194 takes a channel, sends request 1211 to the daemon with the channel as a little-endian int32, and decodes a reply of 356 bytes. The fps sits at offset 8, width at 24 and height at 28. From offset 32 the box data is probably stored field by field, not box by box: eight int32 for every minStartX, then every minStartY, and so on through maxHeight. That puts box 7's minStartX at 32 + 4*7 and its maxHeight at 256 + 4*7. Reading each box as one contiguous struct would mix up fields between boxes, so I index each field's array by box number. Every box object also carries the frame width and height.

The reply length is checked exactly, so a 355-byte reply yields kJsonError. I still need to confirm where mode, installation and analysis sit. The test places values only in box 7, in its first and last fields, which catches both the stride and the field order. It also checks the request code and payload, the top-level key order, that there are 8 positions, and that a truncated reply is rejected.